When a run solves nothing (ISOLVE = -1), the option check resets most output options to 0 but always keeps options 6 and 7, the field-value outputs. Those values can only come from the given motion of wavemaker bodies, so keeping them is right only when every body is a wavemaker. With ordinary bodies present, or with no wavemaker at all, options 6 and 7 should be reset and warned about like the other outputs. Otherwise the run asks for field results that nothing was solved to produce.

Today CHKOPT, when cfg::ISOLVE is -1, walks a fixed set of indices (1, 2, 3, 4, 5, 8, 9). For each one with a positive IOPTN value it prints " WARNING: IOPTN(I) reset to 0 for I=" and zeroes it. Indices 6 and 7 are never in that set, so they always survive. The table test pins that: its "nothing solved" case keeps IOPTN(6)=1. The cause is that the exception is unconditional. It is right only when the field comes from wavemaker motion alone, and that holds only when cfg::IBODY_WAVEMAKER is 1, meaning body 1 and every later body is a wavemaker.

I will walk every index from 1 to 9 and skip 6 and 7 only when IBODY_WAVEMAKER == 1. I do not want to extend the fixed list with a second conditional list, because one loop with a single skip rule is easier to read. The reset still applies only to values above 0, so negative settings such as -1 or -2 at index 4 stay as they are and print no warning. The test should pin that.

The table test needs three cases in place of the old one. In the first, every body is a wavemaker: indices 6 and 7 are kept, and only 1 and 4 are warned about and reset. In the second, NBODY is 2 and IBODY_WAVEMAKER is 2, so a physical body comes first: 1, 6 and 7 are reset, in that warning order, and the -1 at index 4 is left. In the third there is no wavemaker: only 6 is reset, and the -2 at index 4 remains. The wavemaker-only checks in CHKPOT and ALLMODE change alongside this, but they do not touch this table.